Right now stills can only be saved as TIFF, and the Picture Options keep nothing about which file format to use. Users should be able to pick the still format, plus a quality when the format is JPEG, and have both remembered from one run to the next. Because JPEG holds only 8 bits a sample, a 16-bit depth setting must not carry over into a format that cannot hold it.

At present LoadPictureSettings reads deinterlacing, aspect, Depth and Every from the Picture section of the profile, and SavePictureSettings writes them back. Nothing about the still format is stored. Now that PictureSettings has a still member with a format and a quality, both need to persist. I'll store the format under its name, using FormatOf(id).name, not its numeric id. That keeps the profile readable, and it doesn't break if the enum order changes. On load, FormatNamed looks the name up, and a missing or unknown name such as "gif" leaves the default in place. JpegQuality goes through the existing Read helper with bounds of 1 to 100 and a default of kDefaultJpegQuality, so a hand-stored 101 falls back to the default.

There is one edge case in the depth handling. Once the format is known, I force depth to 8 if that format doesn't take 16 bits. A stored Depth of 16 with a JPEG format then reads as 8, but it stays 16 when the format name is invalid and falls back to the default, which the expected results show takes 16 bits. The test should cover several things. Every format and its quality should round-trip through the dialog, and the profile should hold the name as a string. The fallbacks for a bad name and an out-of-range quality should apply, and the depth should be clamped to 8 for JPEG.